A handful of sources in the tool don't follow the project's formatting style. Some lines run past the column limit, and some bodies are squeezed onto the declaration line. That makes reformatting runs produce noisy diffs. Bring the files back into line with the project's formatting style, with no change in behaviour.

In this CLI helper header, two spots are out of step with the formatting the rest of the project now follows. The option description for "ini" in AddLinkOptions runs past the column limit. VersionJson puts its whole body on the signature line. Other files show the same pattern of single-line function bodies expanded into braces, long calls wrapped, and case labels split one per line. So the rule is probably that short functions are no longer allowed on a single line and lines must wrap at the limit.

I just rewrap these spots to match. Nothing changes semantically: the option name, description text and value name stay identical, and VersionJson still builds the same four-element array. The other touched files need the same treatment so a formatter run comes back clean. No new behavioural test is needed. The useful check is that the build still compiles and that running the formatter over the tree leaves no further changes.